The pattern codec tests no longer fit the project's shorter line-length limit. Several lines run far past it: the repeated PatternFormat:: qualifiers, the Phoscyon XML strings with escaped double quotes, the format table and the byte tables. When the formatter reflows them, the case table in the quirks test becomes hard to scan, and its trailing comments end up in odd places. I want this test file to read cleanly at the new limit. It should keep checking the same decoding quirks, and each case should stay on a single readable row.

The file currently spells out PatternFormat:: everywhere: in the decode and encode helpers, in the format/name-bytes table of the round-trip test, and in every row of the quirks table. The Phoscyon rows embed full XML documents with backslash-escaped double quotes and repeat the same `<Pattern length="1">…</Pattern>` wrapper three times. Because of that, the rows grow well past what the formatter allows. Four rows also carry an explanatory trailing comment, which makes them longer still. If I just run the formatter, those rows split across several lines, and the table stops reading as a table.

The biggest saving is a file-local alias, F, for PatternFormat, placed in the anonymous namespace so it does not leak. It shortens every row and the helpers without hiding anything, since F::ABL2 still names the format. A macro or a per-test alias would also work. But one alias at the top is the least surprising choice, and the decode/encode helpers need it too. For the XML I switch the attributes to single quotes, which removes all the backslashes. I also add a small lambda, `one`, that wraps a single step in a one-step pattern. Three Phoscyon rows share exactly that wrapper, so the lambda removes repetition and does not just move it. Before relying on single quotes, I need to confirm that the Phoscyon reader treats `'` and `"` the same. If it does not, these rows would start testing something different. The `xml` header string becomes single-quoted for the same reason, so the check on name truncation to 24 bytes needs the same confirmation.

The trailing comments on the cases ("1 step is a pattern too", "no tag: 16 steps", "blank line skipped", "note 77") move into the comment block above the table. There they describe the cases in order and no longer force rows to wrap. The remaining long lines get the formatter's normal treatment. These include the `run` loop body, the structured-binding loop over the two ABL exports, the `ablPatternName` expectation and the native tail byte table. They stay logically identical.

The cutoff check is a two-element loop over pairs. One pair is 0.96, which reads back as 0.4. The other is 1.5, which is clamped to 1 and then divided by 2.4. The 0.96 case only exercises plain division, which is probably already pinned down elsewhere, for example by the tool test's ABL3 input where Cutoff 0.48 becomes 0.2. The clamp is the real quirk here. So I keep only the 1.5 case as a direct ASSERT/EXPECT pair and add a comment saying the clamp happens before the division. I should still confirm that the plain-division path really is covered somewhere before I drop that pair.

Other test and source files are being reflowed to the same limit, so they change alongside this one, mostly by breaking long expressions and one-line switch cases. None of that should change behaviour. In this file, the expected step counts, notes, flags and disabled markers in the quirks table stay exactly as they are, and so do the round-trip name-byte limits: 127 for Native, 0 for ABL2 and ABL3, 24 for Phoscyon.

What the tests must keep pinning down is unchanged. Every format round-trips every sample pattern, keeping the right number of name bytes. Each quirk case decodes to the stated length and step contents. The Phoscyon name is cut to 24 bytes. An over-range cutoff is clamped. `ablPatternName` does not split a UTF-8 character. After the edit I run the suite to make sure the single-quoted XML parses and every case still passes.